Very long text can make synthesis build audio longer than the C interface's 32-bit sample count can report. Today the engine keeps generating, possibly gigabytes, and only fails at the end. Every buffered synthesis path, including spelled-out letters and capital-letter announcements, should stop as soon as the result would pass the limit. It should fail with "Audio data too large" and report an out-of-memory status.

In synthesize_spelled, each letter's samples and the pause after them (extra, which counts the gap factor plus gap_samples) go straight into result.audio.samples with no bound. synthesize_capital then joins the prefix result and the letter result with no check either. The engine's per-instance impl_->max_result_samples now caps the buffered result. So both of these need the same early test that synthesize_segments gets. Before each append I compute how much would be added: the samples, plus extra when a pause follows (trailing_pause || !last). I compare that to max_result_samples minus the current size. Subtracting from the limit instead of adding to the size means the check cannot overflow, and the current size never exceeds the limit.

On failure I return a fresh SynthesisResult whose error is kAudioTooLarge. I don't return a half-filled buffer, and I zero *last_pause_ms so callers see no stale pause. In synthesize_capital I guard on impl_ before reading the limit. A test should lower the limit with set_result_sample_limit and check four things: spelled and capital calls return TRALMEK_ERR_OUT_OF_MEMORY, the pause is 0, the output is null, and short text still works.